Tests that need the code and database files to look as if they were last changed some time ago have to build that file-system clock by hand. One test class has a helper for it, but another test repeats the same stamp-reading loop inline. The helper should be shared so that every test can use one tested way to fake file age.

Today `changedAgo` lives in the `SettleWait` fixture. It stamps CODE_FILE and DATABASE_FILE, takes the latest modified or changed time, adds `ageMs`, and returns LoadHooks whose `fileClock` reports that instant. The JSON run-waits test needs the same thing with an age of zero for its `justWritten` case. It currently copies the loop with ASSERT_TRUE and builds its own FileTime. These are two copies of subtle arithmetic: microseconds split into seconds and nanoseconds.

I'll move `changedAgo` into the shared fixture header, next to the write helpers that already use `dir`. It pulls in `settle_watch.h`, `input_file.h` and `<algorithm>` for `std::max` over an initializer list. I'll delete the copy in `SettleWait` and replace the inline block with `changedAgo(0)`. One catch: that test assigned only `fileClock` on top of `settledLoadHooks()`, while `changedAgo` returns fresh hooks. I still need to check that nothing else in `settledLoadHooks()` matters there. A failed stamp now raises EXPECT instead of ASSERT, so the test keeps running. Existing settle and run-wait tests should keep passing.